The screenshot test produces pictures of the settings window in English and Japanese, but not of the dialog that the help group's extension settings button opens. That dialog explains where Tessel's Files module is installed and whether Files can load it, and it is where users land when the context-menu items are missing. It needs screenshots in both languages too, so its wording and layout can be reviewed. At least one of the two should show the module installed where Files does not look.

Today the screenshot helper in MainWindowTest resizes the window, flushes deletions, processes events and then saves window->grab() straight into TESSEL_SCREENSHOT_DIR under the given name. The saving part is tied to the window, so it cannot capture anything else. I'll move the mkpath-and-save step into a static save(const QPixmap&, name) that both helpers share. Then I'll add setUpScreenshot, which clicks the "extensionSettingsButton", looks up the QMessageBox named "extensionSetup", asserts that it exists, processes events, grabs the dialog itself and closes it. Grabbing the window instead would miss the dialog, which is a separate top-level box.

The state behind each picture matters. In the English block the extension stays enabled, so that screenshot should show the case where Files has the module. In the Japanese block the extension is disabled. There I'll also create the user module file at home/ + kUserModule, so the dialog shows the middle case: the module exists, but in the home folder where Files cannot load it. Without that file, both disabled cases would read "not installed", and the most useful message would never appear in a screenshot. The dialog deletes itself on close, and the window is reset right after each block, so I don't expect it to linger. It is still probably worth checking that nothing depends on a flushDeletions between the two.